The video encoder reports failure in two ad-hoc ways. Its factory returns a std::variant of the encoder or an Error, and every other fallible step returns an optional Error where "no value" means success. The audio encoder and the writer pipeline that drive it are moving to the project's common result and status types from the foundation error header. Bring the video encoder, both its header and its implementation, onto the same convention so that callers handle every encoder alike. This must not change what gets encoded or which errors are reported.

Today VideoEncoder::open returns std::variant<std::unique_ptr<VideoEncoder>, Error>. The members wrapFrame, convertFrame, encode, flush and receive return std::optional<Error>, with std::nullopt meaning success. Callers of open have to reach in with std::get_if and std::get. Inside the class, a step is chained with "if (auto error = step()) return error;". Here the optional's truthiness means failure, which reads backwards next to any type where truthy means success. The audio encoder and the WriterPipeline are moving to Result<T> and Status from platform/foundation/error.h. So the video side is the outlier, and the pipeline would have to handle two styles for the same job.

The plan is a mechanical change of types with behaviour kept the same. open becomes Result<std::unique_ptr<VideoEncoder>>. Its body already returns a bare Error on failure and a unique_ptr on success, so I expect both to convert implicitly with no edits inside it. That needs checking against the Result definition. The five Status functions keep their "return Error{...}" and "return ffmpegError(...)" lines as they are. This assumes ffmpegError yields something Status accepts, probably an Error. Each "return std::nullopt" becomes "return {}", which should build a successful Status. That is worth confirming in error.h, in case a default-constructed Status means something else.

For chaining, I use "if (Status step = call(); !step) return step;" in encode and flush. A Status can be passed straight back up, so there is no need to pull the error out. The audio side does that only where a Status must become a Result<ConvertedAudio>. I prefer the init-statement over declaring the variable first, since it keeps the name scoped to the check. I also prefer it to a macro, because the audio code, which I am matching, uses the same form.

The edge cases are all about the order of checks staying the same. encode still fails early on av_frame_alloc returning null. It still runs wrapFrame before the size or format comparison, and it converts only when width, height or pix_fmt differ. receive must still treat EAGAIN and AVERROR_EOF as success, and still stop at the first negative status with the libx264 message. flush keeps its lastPts_ logic and only changes how it returns. None of the error strings change.

Beyond this file, the header needs the same signature changes. Its <variant> include can go, while <optional> stays because it is probably still used for members like lastPts_. Every caller of VideoEncoder::open must switch from std::get_if/std::get to the !opened, error() and value() pattern the pipeline already uses for the audio encoder. Any call site that does "if (auto error = video->encode(...))" must be inverted. Leaving that unchanged would be a silent bug if Status converts to bool as success. The pipeline's video section and any tests need a look for this.

Tests should pin down three things. First, open returns a failed result with the same message for a bad config, and a usable encoder otherwise. Second, encode on a non-video sample buffer reports "video sample buffer is not video" as a failed Status. Third, a normal encode then flush succeeds and produces packets, as before. A test where the input size differs from the encoder size would cover the convertFrame path through the new chaining.